The version check's public method is named Timer1_Timer, after a form timer event rather than after what it does. Callers in the main window and in the tests read poorly, and the name ties the class to a timer it no longer owns. It should have a plain, descriptive name.

VersionCheck exposes Timer1_Timer(). It is called once a second from the main window's timer and directly by tests and screenshot helpers. Each call bumps tickcount and, on the second tick and then every 30 ticks after that, starts a request while the check is still waiting. The name describes an event handler on a control called Timer1, not the operation. The main window is also moving away from names like Timer1, Command1 and Form_Load toward descriptive members such as m_versionTimer, so this name stands out. I'll rename it to tick(), which is what a caller actually does. I'll also update the class comment so it says the main window's timer calls tick().

Behaviour stays the same. Only the name and the comment change, and the counting and wrap logic are untouched. Every call site has to follow: VersionCheck's definition, the main window's timer connection (which probably still needs a look), the Rig helper, the version-check tests, the hostile-input test, and the screenshot helper. Existing tests already pin down the cadence, namely Checking after two ticks and a start within 30 ticks, so no new test is needed.